The POSIX host runner ignores its command-line arguments. It offers no --help or --version, and it silently accepts stray arguments. A run can also end without saying on standard error how it finished. Users need those flags, a clear usage error for anything else, and exactly one outcome line at the end of every run.

Today RunOnHost takes only the app and its Resources, so argv never reaches it. The only early stop it documents is a missing or unusable UPDATER_ROOT, which returns kExitNoDeviceRoot (2) before anything is touched. I am widening the signature to take argc and argv and checking them first. --help and --version answer at once. Any other argument is a usage error. Both cases finish before anything is read or made, so a mistyped invocation cannot partly start. Checking arguments inside RunOnHost, rather than in each caller's main, keeps that ordering in one place.

I am adding kExitUsage = 2, matching the no-root status, and kExitFailureStatus = 1 for an end that records no outcome. Every start that gets past the arguments ends with a single host::OutcomeLine on stderr. Callers of RunOnHost need updating to pass argc and argv. Tests should cover each flag, an unknown argument returning 2 with nothing created, and a single outcome line on both the failure path and the success path.